The header for the animation state mix table documents itself with plain `//` comments, so a documentation generator like Doxygen skips them. The file summary, the pair class, the constructor and the `setMix`/`getMix` notes never reach the generated reference. Other headers in the project are moving to doc-comment form, and this one should match so its API shows up in the docs with the same wording as today.

Today the header describes AnimationStateData in ordinary `//` comments. There is a file-level summary of mix durations per (from, to) pair with a default. There are notes on AnimationPair equality by name, on the constructor not owning the skeleton data and starting the default mix at 0, on null animations being ignored in setMix, on the name-based setMix returning false when either animation is missing, and on getMix falling back to the default. A doc generator ignores all of these, so the reference has no descriptions for this class. Several sibling headers are being converted the same way: Skin, DebugExtension and WidgetTrackBar.

I'll turn each comment into `///` and keep the text word for word, since the behaviour it describes does not change. The file-level summary sits above `#pragma once`, far from the class. To attach it to the right entity I'll add an `@class skel::AnimationStateData` tag, as the other headers do. I'd rather not move the summary down next to the class declaration, because this keeps every converted header laid out the same way. Nothing compiles differently. The thing to check is the generated docs: the class page should carry the summary, and each member should carry its own comment.